When only a few non-windowed child controls change, the parent repaints every lightweight child lying anywhere between them, because the skip check looks at the clip bounding box. With many children this wastes work. Only children the update region actually touches should paint.

PaintControls calls GetClipBox once, takes the logical bounding rectangle of the drawable part, and skips a visible non-windowed child only when its BoundsRect fails the local Intersects test against that box. If two distant children are invalidated, the box spans both of them, and every child in between repaints. The fix is to test each child against the real clipping region and not its box. That is what Windows' RectVisible does, but this layer does not provide it yet. So I add it beside GetClipBox and declare it in the header. Intersects then has no callers, and I remove it.

RectVisible takes a logical rectangle and shifts it into device space by viewportOrg minus windowOrg. This handles only origin offsets, no scaling; I should check that this matches what GetClipBox assumes. It then asks DrawableDeviceRegion whether the result Overlaps. An invalid DC or a null rect gives FALSE. Tests should check that a child between two invalidated children is not painted, and that RectVisible gives the correct answer when window and viewport origins are offset.